The test and source files have drifted from the project's formatting settings. Hand-aligned initializer tables, wrapped one-line functions and unsorted includes show up as noise whenever someone runs the formatter. Bring the files in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

The ColorToRGB test lists seven system colours with their expected RGB values. Someone packed that list by hand into rows of three, three and one. The formatter fills rows up to the line-length limit and lines the columns up, and that gives two rows: four entries, then three. The values and the loop over `cases` do not change, and neither do `SCOPED_TRACE` or the hex output, so the test still checks the same seven mappings. The other files need the same treatment. Includes get sorted, and short functions fold back onto one line. Long initializer lists either go one per line or get realigned into columns, and trailing comments are realigned.

I could reflow by hand, but that leaves the formatter disagreeing next time. Running the formatter as-is is better. A test run only needs to confirm that behaviour is unchanged: every existing case still passes with the same values.